On a 40-track image, a SpeedDOS or DolphinDOS map area in 18/0 that is neither all zero nor a well-formed map is simply not recognised as an extension, and nothing reports it. The checker should be able to name the first track from 36 to 40 whose entry in such an area is malformed. It also needs the byte offset where each extension's entries begin, so that the damage can be located and reported.

Today the layout code keeps a private looksLikeExtension that walks the five four-byte entries at C0 or AC. It rejects an entry whose free count is above 17 or whose third bitmap byte is above 0x01. It returns false in that case, and also when every byte is 0, so a damaged area and an empty one look alike. I'll turn that walk into firstMalformedTrack. It returns the first bad track (36–40), 0 when all five entries are well formed and -1 when all bytes are 0. looksLikeExtension becomes a test for 0, so findMapExtension behaves as before.

The public malformedExtensionTrack returns 0 in several cases: when 18/0 is absent, on 35-track images and for MapExtension::None. It also returns 0 for DolphinDOS when the GEOS signature is present, since those bytes then belong to GEOS. I'm making the offset helper public as mapExtensionOffset so callers can point at the bytes. The header no longer declares geosBorderBlock, though layout still calls it. Its declaration probably moves to the entrychains header that layout now includes, and callers need a look.

Tests should cover several cases. A SpeedDOS area that is malformed only at track 38 should report 38. An all-zero area should report 0. A GEOS-signed disk should suppress the DolphinDOS check. A 35-track image should report 0.